In the must-include filter test, the check that filtering with the same settings twice gives different answers for the same numbers reads as two unrelated facts. It should read as one stated contrast between the first and the repeat check.

With mustInclude set to {7}, the test calls fnFitsFilters(1, 2, 3, s) and expects true. It then calls fnFitsFiltersAgain with the same arguments and expects false, as a separate expectation. The point is the contrast between the two calls on identical input, but split this way each line reads as a standalone fact. I want to fold them into one expectation: the first call passes and the second does not. The tidying in the isCountable loop elsewhere has the same aim, putting the expected outcome beside its input.

I considered EXPECT_NE on the two results, but it would also pass if the answers were flipped. A conjunction inside EXPECT_TRUE pins both directions exactly. The cost is that a failure reports only the whole expression, not which half broke, and I accept that for a two-term check. The rest of the test stays as is: fnFitsFilters(3, 7, 3, s) still expects false, and after clearing mustInclude, thrownOutBy(s, true).count() still expects 1000U.